The shared plugin processor base still does work on the audio thread that it should not. Each block looks up the input and output level ramps by name. The first block allocates the dry copy. The audio thread also waits on a lock that the message thread holds while analysers are built, prepared and stopped, which includes starting and stopping threads. Any of these can cause dropouts. Blocks should run without lookups, allocation at the announced size, or long waits. The bypass crossfade and the end-of-block handling should be reusable by derived processors, so that they do not copy that logic.

Today processBlock calls findRamp(keys::inLevel) and findRamp(keys::outLevel) on every block, so the audio thread does string lookups. The ramp map never changes shape after construction, so these pointers can be resolved once in the constructor, next to bypassValue. dryBuffer is only sized inside processBlock. Its avoidReallocating flag is already true, but nothing reserves memory beforehand, so the first block after preparation allocates. I will size it in prepareToPlay to jmax(2, inputs, outputs) channels by the announced maximum block size. I clamp the size with jmax(0, …) in case the host passes a negative value. The call in processBlock stays. Within that reservation it only changes the working size, and a host that sends more samples than it announced still gets a correct, if allocating, resize.

The larger problem is analyserLock. startAnalysers and stopAnalysers hold it for their whole body: constructing FftAnalyser, calling prepare, and stopping the analysers. The audio thread takes the same lock to push blocks, so it can stall behind thread startup or shutdown. I will restructure both functions so the lock only guards pointer swaps. The current analysers move into locals under the lock. Building and preparing happen unlocked on objects the audio thread cannot reach, and then a second locked swap installs them. Replaced analysers go into separate owners that are destroyed when the function returns, after the new ones are in place, so their threads stop outside the lock. On the audio side I switch to ScopedTryLock. If the message thread happens to hold the lock for a swap, that block's analyser data is dropped rather than waited for. That is acceptable for a display. I keep the existing semantics: with keepExisting true the old analysers are re-prepared, and when a flag bit is clear the existing analyser for that side is kept, exactly as before. While the swap is in progress the members are null, so the audio thread simply skips pushing.

The other option is a lock-free handoff with atomics and deferred deletion. That is more machinery than the problem needs. A try-lock around two pointer swaps already bounds the audio thread's wait to zero.

I will also move the bypass crossfade and the tail of the block into protected member functions. The tail covers the output level ramp, the measurers, the analyser push, and clearing hostBypassed. SorvaneProcessor currently repeats that crossfade loop and the out-level/measurer tail over its own mainBuffer, so it should call the shared versions instead. For that, findRamp, inLevelRamp, outLevelRamp and bypassValue become protected. The derived class reads bypassValue and must switch away from its own bypassParameter pointer. The crossfade assumes dryBuffer has at least as many channels and samples as the wet buffer. The base guarantees this, and the derived class probably does too through its two-channel dry copy sized per block, but I should confirm that. Inside finishBlock the output analyser must use the wet buffer's channel count rather than a local count that no longer exists there.

Two small cleanups fit here. parameterValueToGain can use juce::Decibels::decibelsToGain with a -100 floor. That gives the same result: zero at or below -100 dB, otherwise 10^(dB/20). getBypassParameter can ask the value tree directly instead of scanning with dynamic_cast, assuming the bypass parameter lives in that tree. I should check stopAnalysers' loop body still works on the local owners rather than the members.

Tests should pin down the following. Crossfade output matches the old per-sample blend. Output gain is applied after the crossfade. Gain conversion gives zero at -100 dB and unity at the 0 dB point. getBypassParameter returns the same object as before. A block at the announced size runs without allocating. An oversized block still processes correctly. Toggling analysers from the message thread while blocks run never blocks the audio thread, and no analyser is destroyed while the audio thread could still reach it.